When an installation already has a symbolic link where the package puts a file, the copy step writes through the link. New content can end up in a file or directory outside the installation, and the link stays in place. This holds for links to files and links to directories. The update should replace the link with the packaged file: the target becomes an ordinary file with the new contents, nothing outside the installation is touched or added to, and the copy is not counted as a failure. Users should be able to trust that an update never writes beyond their install folder.

The copy phase's tests do not yet describe the outcome I want, and I still need to check how CopyNewFiles reaches each destination. If it opens or overwrites the target path directly, it follows whatever is there. A link to a file means the packaged bytes land in that outside file. A link to a directory means the write either fails or puts a file inside the linked directory. I do not want to add a special case that detects links and deletes them first, because that leaves a window between the check and the write. Writing the new contents into a working file beside the target and then renaming it over the target seems cleaner: a rename replaces the directory entry itself, so the link is swapped out and never followed. That working file is probably the kind of name the delete phase now has to leave alone.

Moving instead of copying changes one existing expectation. The test that a refused copy onto the running updater is logged but not counted relies on the operating system refusing to replace a running program. That is a Windows behaviour. On POSIX a rename over a running executable probably just succeeds. So the test belongs with the Win32 tests, renamed to speak of a move, and this file no longer needs the own-executable header.

The new test should set up both kinds of link in one package, one pointing at an outside file and one at an outside directory. After CopyNewFiles it checks four things: neither target is still a link, each holds "new", the outside file still reads "outside", and the outside directory contains exactly one entry. The return value must be zero. Where links cannot be created, such as on Windows without the privilege, the test should skip rather than fail.